Rounding a value to six places is sometimes handed to the host's builtin round. Today that function is looked up lazily, on the first call that needs it, from inside module code. The lookup should happen once, when a module starts up, so that a missing host function makes module initialisation fail cleanly instead of a later round.

At present `round6` first tries `quick_round6` on an exact float. When that fails, it looks up `builtins.round` through `host_attribute` the first time it is needed, caches it in a function-local static, and returns an empty `Ref` if the lookup fails. So the lookup can happen at an arbitrary point mid-execution, and its failure comes out of a rounding call rather than at startup. I'd rather take the function when `exec` runs, next to `ready_types` and `settle_attribute_path`, which already follow the "false with host error set" convention.

I'll move the pointer to file scope in an anonymous namespace. I'll add `detail::ready_host_functions`, which fetches it only if it is still null (repeat calls are cheap) and reports whether it is set. I'll declare it in the internal header, which means this file includes that header instead of the public one. Then I'll call it from `exec` between the other two readiness checks. `round6` then uses `builtin_round` without a null check, so it relies on `exec` having run first; any other caller that reaches `round6` earlier still needs a look. A test should check that rounding a float the quick path rejects, and a non-float such as an int, still matches `round(x, 6)`.